Opening a table from an Access file with the built-in engine trusts the row count stored in the table's definition. If that count is wrong, as it can be in a damaged or hand-edited file, a table with a few rows that claims billions makes the reader set aside memory for all of them. The result is a huge allocation or a failure to open. The count should only be a hint. Such a table should open with the rows it really has, in the memory those rows need. The row count still speeds up loading ordinary files.

Right now `JetDriver::readTable` copies `def.rowCount` straight into `info.expectedRows` before calling `sink.begin`. That value is a 32-bit number read from the table definition page, and nothing checks it. I still need to confirm how the sink and row store use `expectedRows`. If they reserve capacity from it, which is probably its purpose, then a file claiming close to four billion rows asks for a reservation of that size before a single row is read. The rows the cursor actually returns have nothing to do with that number.

I'd rather bound the hint than drop it. Dropping it loses the up-front reservation for normal tables. A fixed cap would be arbitrary and too small for genuinely large tables. The file itself gives a physical limit. A table cannot hold more rows than the file has pages times the most rows one data page can list, and a row pointer numbers rows with one byte, so 256 per page is the bound. So I'll keep the file path in the driver and add a private `rowHint(claimed)`. It returns the smaller of the claim and `file_size / pageSize * 256`, computed in `std::uintmax_t` so the multiplication doesn't overflow. For an honest table the claim is always the smaller value, so behaviour doesn't change. For a lying table the hint scales with the file size rather than the claim. If `file_size` fails, I return 0, since a missing hint only costs some regrowth. The file could change size after opening, but the value is only a hint, so that doesn't matter.

Several other changes go together with this. The driver interface's `updateRow` and `deleteRow` now take an optional `Bookmark` along with the row's original values. The Jet driver still refuses to write, but I'll make it report `info.bookmarks = true` and hand each row's `cursor->bookmark()` to the sink before `endRow`. That way a later writing path can find rows without matching on values. The ODBC driver ignores the bookmark and keeps matching on the original values. Table names change too. The ODBC driver now quotes names itself through `quoted`, which falls back to Access brackets and escapes the closing quote character. So callers send bare names, and the Jet driver's `withoutBrackets` helper goes away. `readTable` uses the name as given. I should check that no caller still adds brackets for the Jet path.

One edge case: a name that really starts and ends with brackets used to be stripped. Now it passes through unchanged. That is more faithful, but worth noting.

The test should copy a fixture and patch the row-count field in the table-definition page so it claims a huge number. It should also assert that exactly one page changed, so the patch is known to have hit the right table. The copy should open with `recordCount` equal to the real rows and `memoryUsed` below 64 KiB. The test should also check directly that the driver's hint stays within what the file's pages can list.